The video fetcher is tied to the main window. It takes a host object in its constructor, and in the middle of a fetch it calls back into that host to drive the preview pane and to read the destination text box. As a result it can't be built or tested without a window that implements that host interface. The fetcher should stand on its own: it should announce preview requests and receive the output folder from its owner, not reach into the window.

Right now Nabrix keeps a NabrixHost pointer and calls it from two places. GetVideoInfo calls NavigatePreview twice, once with the blank page and once with the thumbnail, then calls ShowPreviewPane, and it skips all of that when the pointer is null. ReadVideoPage pulls OutputFolderText from the host to set TargetFolder and FilePath. frmMain implements those three methods, and each one just forwards to Prv, PicPreview or txtDest. The preview calls fit cleanly as signals. I'll add PreviewNavigate and PreviewPaneShow, and frmMain will connect them straight to HtmlView::Navigate and QWidget::show. With that, the null check goes away, because an unconnected signal does nothing. The folder is a different case. It is pulled mid-fetch, and a signal can't return a value, so I'll have the window push it in through SetOutputFolder just before it calls GetVideoInfo in cmdDownload_Click.

I'll store the folder as a std::optional<QString>, not a plain string. That keeps the old "no host" behaviour: if no folder has been handed over, no target file is named. An empty folder string that was actually set still counts as set. One timing change is deliberate. The folder is now read from the box when the fetch starts, not when the page arrives, and the header comment should say so. The constructor loses its host argument, and frmMain stops inheriting or implementing the host methods. NabrixHost.h is probably dead after this and worth checking. A test should check that both PreviewNavigate emits happen in order before PreviewPaneShow, and that FilePath stays untouched until SetOutputFolder has been called.